The track-evaluation code depends on the scene object type: it includes the objects header and writes straight into a SceneObject's transform. That couples pure keyframe math to the object layer. The evaluator should work on tracks alone and hand back position and rotation, so objects (or tests) can apply the results themselves.

Today the evaluator's header forward-declares SceneObject and exposes animateObject. The implementation includes scene/objects.h, and evaluatePosition is a private static. animateObject branches on isCamera. For a camera it evaluates position from the object's current translation, then evaluates the target tracks into object.target, using the main tracks' linear flag. For other objects it fills a local position and rotation. Outside the keyed range, positionAtKey and rotationAtKey seed them with the last key when the effective time is at or past that key's frame, or else with the first key. Then the slerp or spline evaluators run, and the result is written into the transform.

I keep the math here and move the object-specific part out. I export evaluatePosition and a new evaluateTransform that writes into caller-supplied position and rotation. animateObject moves next to the object code, and its camera branch stays the same. This lets the header drop the SceneObject declaration. The implementation then needs only the accounted-array helpers, not objects.h. The math include paths move to platform/system. Tests should check that a non-camera object still holds its first key before the first frame and its last key after the final one. They should also check that the camera target still follows the main tracks' linear flag.